The live test program carries its own machinery for running players: it spawns copies of itself as player processes, pipes commands into their standard input, gathers the lines they write back, and counts failed checks. All of that sits inside this one test file, so any other live test that wants the same self-spawning player setup would have to copy it. I want the player-process handling shared by the live tests, with this test behaving as before: same players started with the same arguments, same checks printed and counted.

Right now the server side of this test defines SPlayer, the global g_players list and g_failures counter, Check, ReadPlayers, Tell and a StartPlayer that does all the spawning work. StartPlayer opens two pipes, uses posix_spawn with dup2 file actions to run "/proc/self/exe --player" with the discovery port, room port, name and character as arguments, keeps the parent's pipe ends, and makes the output end non-blocking. Nothing in that routine is specific to this test except the four arguments. That is why the logic can't be reused: it is fused to this file and to a fixed argv array.

I'll move all of it into a shared player_processes unit under tests/live and include its header here. The shared StartPlayer takes a vector of strings to add after "--player" and builds argv from them, which lets each test choose its own arguments. Here, StartPlayer shrinks to a thin wrapper that turns g_discoveryPort, roomPort, name and character into strings and calls the shared ::StartPlayer. I need the explicit global qualifier because the local overload sits in an anonymous namespace and would otherwise hide the shared one. g_discoveryPort stays in this file since only this test uses it. The `extern char** environ` declaration also moves with the spawn code, and g_players and g_failures become extern globals defined in the new source file. The obvious alternative is a header-only helper or a player class. I'm not taking it because the rest of this file already uses the free functions and globals by name, so keeping that shape means nothing else here has to change.

There are a few details to watch. Building argv from a vector of std::string relies on data() giving mutable char pointers, so the string vector has to outlive the posix_spawn call. The order of the arguments must stay exactly as the --player branch expects: discovery port, room port, name, character. The read buffer in ReadPlayers can be any size, because it loops until read stops returning data. This file's includes for spawn, fcntl and unistd may now be unused, and I should check that before removing them. The build definition also has to compile and link the new source into this test.

A test run should show that players still start, that they get the commands sent with Tell, that their replies are split into lines correctly, and that a failing Check still makes g_failures nonzero so the program reports failure.